When a player joins an Internet game from the lobby list, the join works out which game he meant from the list's current selection when the join task first runs. The lobby's list can change in the meantime: games end and drop out, or new ones appear. Then the join may go to a different game than the one whose map was checked, or fail in some unclear way. The join should always target the game the player chose. If that game leaves the list at any point during the join, he should be told, the join should end, and he should stay in the chat room.

Today `CheckGame` in the Internet lobby source takes a row index, checks the map of that row, and calls `cInternetCreateGame::NewJoin()` with no arguments. `Join()` does the same. The join task's first step then reads `SelectedLobbyGame()` and indexes `GameIds` and `GameMaps` with it. The link can drop or add games before the list's next frame, or before the task's first step. When that happens the index points at a different game, or past the end, so the task joins a game other than the one whose map was checked. The selection is the wrong thing to carry. The game's id is stable, and the index is not.

So `CheckGame` records `GameIds[game]` in a new member, `CheckedGame`, at the moment of the check. Every path into the join passes that id to `NewJoin`: the missing-map path, the digest-mismatch path, and a later `Join()` press. `CheckGame` therefore stops being const, and the LAN and chat sources have to drop const from their overrides too. The id is reset to -1 in `SetScreensOpen` and in `ResetInternetLobbyScreens`, so a stale choice does not carry over into a later visit. A -1 id makes the task close at once, because the task's first step rejects ids below 0 or at or above `kInternetGameIdLimit`. On the task side, the map name comes from wherever the id now sits in the list. While the map is awaited, and while the seat is awaited, the task checks that the id is still listed, and if it is not, it tells the player and closes.

Tests should remove the chosen game at every stage: during the check, in the frame of the press, before the task's first step, while the map is awaited, and while the seat is awaited. Each time, the player should see the message, the task should close, he should stay in the chat room, and a refusal arriving later should change nothing. Removing a different game should leave the join going on to the chosen one.